Nothing stops two copies of kest from running on the same home directory. That happens when someone double-launches the desktop app, or runs a headless script while the window is open. The two processes then silently overwrite each other's data. Only one app should be allowed per home. A second start on a busy home should say so in one line on standard error, and in a message box when there is a window. It should then exit with a distinct status that scripts can detect.

Right now main parses the launch options and applies `--home` through `Paths::setHome`. It then goes straight into `RunLoop::setMainThread` and the demo-city seeding. Nothing guards the home, so two processes can load and save the same files and whichever writes last wins. I want an exclusive lock on `Paths::home()`, taken right after the home is settled and before anything reads or seeds it, and held for the life of the process. A foundation-level `HomeLock` object returned as a `unique_ptr` and kept in a const local in main fits that. Its release is tied to process end, and the OS would drop an advisory file lock even on a crash. That makes it a better choice than a PID file that can go stale. The lock code itself, probably in a new header and source under platform/foundation, still has to be written and wired into the build.

On failure I print "kest: " plus the lock error to stderr, so headless scripts and CI see it. When not headless I also call `SDL_ShowSimpleMessageBox` with a null parent, because no window exists yet. Then I return a dedicated code of 3 so callers can tell "home in use" apart from ordinary failures. The header comment should document this. Tests should start two processes on one temporary home and check that the second exits with 3 and a single stderr line. They should also check that the lock frees once the first process exits.